Code that writes many consecutive records, such as a pack copying a table, has to write them one record at a time. Each record costs its own write. There should be a way to write a run of records in one write. When the run appends past the end, the record count must stay current, just as it does for single-record writes.

Today `WriteRecordAt` writes `record_size_` bytes at `RecordOffset(n)` through `WriteBlock`. Unless `record_size_` is non-positive or there is no stream, it then takes `next_offset_` as the position reached and runs a loop while `cached_size_` is below it, which keeps the count current on append. That tail works from where the write ended, not from how many bytes it wrote. So a multi-record version needs only a larger length: `record_size_ * count` from the same offset. I will add `WriteRecordsAt(n, buffer, count)` with that body and make `WriteRecordAt` call it with a count of one, so there is a single copy of the append bookkeeping rather than two.

`WriteRecordAt` is virtual and the new call will not be, so a subclass that overrides `WriteRecordAt` is bypassed by bulk writes. I still need to check whether any subclass relies on that override. A count of zero becomes a zero-length write, and I should confirm `WriteBlock` handles that. I will also tidy the comment in `OpenStream`. Tests should check three things: an appended run raises the count to `n + count - 1`; a run inside the file leaves the count alone; and the bytes written match the same records written one by one.